The kind benchmarks for the build animation only cover three pictures: blocks scattered everywhere, diagonal bands of small stamped boxes, and a few single blocks in a corner. None of them looks like what people usually build: large stamped shapes whose faces are one flat colour, or many small stamps overlapping each other. The encoder's palette ordering and compression are being reworked, so we need benchmarks that show how these common pictures fare in time and file size, including against gifsicle. Add such pictures to every per-kind benchmark and update the header comment to describe them.

The benchmark file builds its pictures once in `KindPicture` as a static `std::array<core::Scene, 3>`: `SpreadPicture`, `BandsPicture` and `CornerPicture`. `BM_AnimateKind`, `BM_ReplayYardstickKind` and `BM_GifsicleKind` each run over them with `DenseRange(0, 2)`. Spread is a worst case with pixels changing across the whole area, corner is a near-empty case, and bands falls in between. The encoder is changing now. The palette is ordered by the sprites that lead the frames, and the LZW writer tracks string lengths, parents and runs per code. Those changes should matter most on pictures with long stretches of one colour and on frames that repaint much of what came before. None of the three kinds is like that.

I plan to add two pictures. The first is about six large box shells stamped over each other, roughly 4700 blocks. That gives big single-colour faces, with the edges of the earlier shells showing between them. It is the case where long runs and a well-ordered palette should pay off. The second is a grid of four-block columns, about 1800 blocks, where each new column covers a side of the one before. The colour changes every tenth column and cycles through 1 to 5. The row start shifts by `row % 3` so the columns don't line up into plain stripes. This exercises many small overlapping repaints, the kind of frame where the region the encoder has to compare is small but not empty.

I should build these through the real stamping code in `core/stamp.h`, using `ShellRuns` for the shells and `StampRuns` with a single `BoxRun` for each column, rather than placing blocks by hand. That way the placement log looks like it would after real use, with the runs and slot order a user's stamps produce. It also keeps the benchmark honest if stamping changes. Each picture ends with `Finish(s, s.log.LogPos)` like the existing ones, so the frame count comes from the tool's default `every`.

The three places that list the kinds need to stay in step with the array. I'll add a `kKinds` constant of 5, size the array with it, and have all three registrations use `DenseRange(0, kKinds - 1)`. A future kind then changes one number, and the array can't drift from the ranges. Because `KindPicture` builds every picture in one static initializer, adding two heavier pictures makes the first call slower. That cost lands outside the timed loop, so per-iteration times are unaffected. The header comment changes from "three kinds" to "five kinds" and describes both new pictures. I'll also realign the existing entries so the descriptions line up.

For edge cases, the shell origins and sizes and the column grid bounds (`y < 99`, `x < 82`) have to keep every stamp inside the drawing area. I should check that against the scene's limits rather than assume it, because a stamp that is clipped or refused would quietly shrink the picture. The block counts in the comment are approximate, and I'll confirm them from `LogPos` once the pictures are built.

These are benchmarks, not assertions, so the checking is by running them. For the new kinds 3 and 4, each per-kind benchmark should report a sensible frame count near the default of about 200, and `gif_bytes` and `gifsicle_bytes` should both be reported. The gifsicle run should skip cleanly when gifsicle is not installed. It would also help to confirm that the output decodes to the same final picture as a replay. That check belongs to the existing tests; I can't add it here.